The Find command in the main window does not yet open a search dialog. It should open a modeless Find dialog that searches the editor and refreshes the quick preview when it changes the text. The dialog should appear a fixed offset from the main window's top-left corner and be raised and focused each time. After a search fails, the menu's Find command may be disabled, but the toolbar's Find button must stay enabled and must still open the dialog. Users need a way back into searching that a failed search cannot switch off.

Today Toolbar1_ButtonClick looks up the key in the toolbarButtons() table and triggers the matching menu action, so "Find" just fires mnuFind. That only works while mnuFind is enabled. The toolbar button probably follows the action's enabled state through an enabledChanged → setEnabled link made somewhere else, which I still need to check. I want a failed search to turn off the menu command and nothing more, so I'll cut that one link for the Find button in a new connectSearch. It has to run after the link is made, so I'll call it last in the constructor. In Toolbar1_ButtonClick I'll handle the "Find" key before the table lookup and call mnuFind_Click directly, so a disabled action can't block the button.

mnuFind_Click creates the frmFind dialog lazily. I pass it the editor, the host services, the mnuFind action (the dialog can then enable or disable it) and a callback to RefreshQuickPreview. I keep it in a QPointer so a dialog that deletes itself leaves no dangling pointer, and the next click makes a fresh one. The dialog is placed 2000 twips down and 3000 twips right of frameGeometry().topLeft(), converted at 15 twips per pixel. Then it is shown, raised and activated, so a second click brings an open dialog back to the front.

Any block may now refresh the quick preview through such callbacks, so connectPreview should move to the start of the constructor's connect sequence instead of the end. The header needs the forward declaration, the slot, connectSearch and the QPointer member. In the dispatch test I'll drop "Find" from the plain key→command pairs and add a row for it. That row disables mnuFind first, clicks Find, checks that no action fired, and checks that a visible top-level widget named "frmFind" exists. The test then closes it so later rows start clean. The other rows still expect at most one matching action to fire.